The two buffer-pair assignments in SharedWriter::write_locked run past the project's line-length limit, which makes them awkward to read and trips the formatter. They should be wrapped so the file passes the format check, with no change to how frames are written.

In write_locked, the loop builds a two-element array of const buffers on each pass. While fewer than FRAME_HEADER_LEN bytes have gone out, the array holds the rest of the header and then the whole payload. After that, it holds the rest of the payload from offset sent minus FRAME_HEADER_LEN, followed by an empty const_buffer. Each of these assignments is a single long line. The fix is only to break each brace list after its first element and line the second element up under the first. I am not merging the two branches or pulling out a helper, because that would put the partial-write arithmetic at risk for no gain.

Behaviour stays exactly the same: the expressions, the offsets and the empty second buffer are all untouched. Existing tests that cover partial writes inside the header and inside the payload should pass as they are. No new test is needed.